Opening a text file by path can hang. On POSIX, if the path names a FIFO with no writer, the open blocks forever before any check on the file type can run. We want a path to a FIFO, a device or a directory to be refused at once, with the file's kind decided on what was actually opened. Readers of files such as config or list files should never stall on a special file.

Today TextFile::Open on POSIX calls fopen(path, "rb") and only afterwards uses fstat on fileno to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO with no writer waits inside open(2) and never returns, so the check never runs. The fix is to call open() directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not a regular file. Since the check is on the opened fd, a symlink to a FIFO or a device is judged by its target. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and wrap the fd with fdopen(fd, "rb"). If any step fails, I close the fd myself. I don't stat the path first and then fopen it, because the file could change between the two calls.

The Windows side and the File class in the transport get the same treatment. The header comment needs to list FIFOs. I'm also renaming ReadChar to ReadTranslatedChar, because ReadLine gains a one-character pushback to report *goesOn. The tests should show that a waiting pipe and a device path are refused without blocking.